Running several jobs in one process, for example `zbmaker --batch --aac` on several files, leaks memory on every job. LeakSanitizer reports one leak per file, about 12 KB each with libavcodec 59 on Debian 12. Long batches should not grow memory with each job, and the leak reports should go away.

This library is unloaded after each job and loaded again for the next one, and it brings libavcodec with it. libavcodec builds static tables when it is loaded and never frees them. So each time it is unloaded and loaded again, the old tables leak. Three files under LeakSanitizer give three such leaks. Freeing the tables is not something I control, and making the host keep this library loaded would change how jobs are isolated. What I want is for libavcodec alone to stay resident once it has been loaded, while this library itself is still unloaded after each job.

I plan a constructor in this file, next to the existing once-only log setup in QuietenLibraryLog. It uses dladdr on avcodec_version to find the path of the libavcodec that is actually linked. Then it calls dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE, so it loads nothing new and only marks the library as never to be unloaded. I deliberately never close the handle. If dladdr fails or returns no file name, I skip this and keep today's behaviour. Hardcoding a soname would not work across libavcodec versions.

A test should run several jobs in one process under LeakSanitizer and expect no libavcodec leak. That matters most on a system where libavcodec is actually unloaded between jobs.